A headless run is hard to rely on from scripts and CI. Ctrl-C or a SIGTERM kills it outright, with no statistics panel and no useful exit status. A port that will not open can still truncate an earlier capture file. A capture file that fails to open, or fails partway through, is not reported as a failed run. Every run also waits a fixed time for late replies, even when every frame has already been answered. The run should stop cleanly on SIGINT or SIGTERM, let replies arrive, print the panel and exit with 130 or 143. Capture failures should count as failures, and the run should end promptly once traffic settles.

Today `exec()` calls `start()`, which applies the command-line choices, opens the capture, opens the port and starts sending, in that order. It then runs the loop for `plan.durationMs`, stops sending, runs again for a fixed `DRAIN_MS` of 300 ms and prints the panel. The exit code is 1 if `portLost` is set or `anyErrorCounted()` holds, otherwise 0. Any failure in `start()` gives `EXIT_USAGE`. The frame limit is enforced inside `onFramesWritten()`, which stops sending and quits the loop from within the write notification.

That order causes several problems. Because the capture opens before the port, a refused port has already truncated the previous capture. I will open the port first, and only then the capture. A capture that will not open then no longer counts as a usage error. It should be judged like a capture that dies on a write error. I detect both as `!plan.capturePath.isEmpty() && !window.captureStream`, on the assumption that the window drops the stream when a write fails. That assumption still needs a look. A signal currently ends the process with nothing printed. So I will hold an `Interruption` object for the length of `exec()`. It should catch SIGINT and SIGTERM, record the signal number and, per the help text, let a second signal end the process at once. The send phase ends when that number is non-zero, and the exit status becomes `EXIT_SIGNAL_BASE` plus the signal number.

I am replacing `runFor` with `runUntil(longestMs, done)`. It polls every `POLL_MS` of 10 ms and quits the loop when a predicate holds or the deadline passes. It returns at once if the port is already lost. Having the signal handler quit the loop directly would be tighter, but that is not safe to do from a signal handler. Polling a flag also serves the frame limit and the drain with one mechanism.

For the frame limit I want a stronger guarantee than quitting the loop. The old comment explains why stopping had to happen inside the write notification: a reply already waiting could trigger one more frame once the loop was left. Rather than keep that coupling, I will set `window.txFrameLimit` from the plan so the window itself refuses to send past it in every mode. `sendingDone()` then only watches the counter and the signal number. The window has to honour that field, which needs checking where it sends.

The drain becomes adaptive. A `QElapsedTimer` restarts on every `readyRead`. The drain ends after 300 ms of quiet, or after `SETTLE_MS` of 50 ms of quiet once compare is on and the tx ring is empty (`txRingTail == txRingHead`). The short settle still leaves room for a late duplicate to show up as a comparison failure. `LONGEST_DRAIN_MS` of 5000 caps the drain for a line that never falls quiet. Without compare there is no way to know that everything was answered, so the drain stays at the quiet timeout.

`anyErrorCounted()` becomes `judge()`, which returns a `RunVerdict` with one reason word per failure: tx_errors, framing_errors, compare_failed, port_lost, capture_failed and interrupted. The verdict also carries the settings warnings that main now collects before the window is built and passes into the constructor. The verdict is judged before the window closes. Tests should cover the following. SIGINT mid-run prints the panel and exits 130, and SIGTERM exits 143. A refused port leaves an existing capture file unchanged and exits 2. An unwritable capture path exits 1. `--frames N` sends exactly N frames. With compare on and every frame answered, the run ends well before the 300 ms quiet timeout. A continuously chatty line still ends after about five seconds of drain.